Reading a library's entries is slow. They lie scattered across the whole log file, about one page each, so every entry read costs a separate read call plus a copy, and each pooled connection holds its own cached pages. Scattered reads should get cheaper, and connections in the pool should share the operating system's cached copy of the file.

When ConnectionPool::open_new opens a connection, it runs one setup statement, "pragma foreign_keys = on". If that fails, it replaces the connection with the error. The connection therefore reads the database through ordinary read calls. Because a library's entries each sit on their own page spread over the log, every page means a syscall and a copy into that connection's page cache. I want the file memory-mapped, so a page costs a memory access and all connections share the kernel's page cache. I can put the mmap_size pragma in the same execute call, which assumes execute runs every statement in the string. That needs checking; if it stops after the first, I'll use a separate call.

I'll set the map to 268435456 bytes, which is 256 MiB. A failure from either pragma still flows into the same error path, because I'm only renaming the result to set. A test should open a pooled connection and confirm that "pragma mmap_size" reports the configured value and that foreign keys stay enabled.